The "浏览" (Browse) button in the sync options form should open its file dialog in the folder of the book already named in the file-name field, not in some unrelated place. Closing that file dialog without picking a file should leave the field as it was. Users browsing for a new sync book expect to start next to the current one, and an aborted browse should never clear or alter what they entered.

The current test for the browse button goes through ShowSyncOptions. Inside the modal TSyncOptionFm it clicks btnBrowseFile, lets the nested QFileDialog pick new_book_, checks that edtFileName took the new path, and then cancels the whole form. It then confirms that sync_->FBookName and StoredBook() still hold old_book_. That covers cancelling the outer form. It says nothing about where the file dialog opens, or about the file dialog itself being dismissed. Those are the behaviours I want fixed down, and the browse handler in the form probably needs a look to make sure it seeds the dialog's directory from the field's current text.

I'll build TSyncOptionFm directly and show it, with no outer modal round trip. I put new_book_ into edtFileName and intercept the QFileDialog with WhenModal. There I record directory().absolutePath() and call reject(). The test then asserts that the recorded folder equals sandbox_->Dir().Path(), that the field still reads new_book_, and that sync_->FBookName is still old_book_. The StoredBook() check goes, because this form is never committed, so it would prove nothing. One risk is path normalisation: absolutePath() has to match the sandbox path text exactly. I also need to check whether cancelling the outer form after a browse is still covered elsewhere, since this test no longer does that.